When the server is killed outright, the process group of a command it was running keeps going. Only a child handed the server's lifeline ends itself, and only programs that know about the lifeline can use it. By default the lifeline is withheld, so an ordinary program such as a converter runs on with nothing left to stop it. Every group the runner starts should end with the server, and no process it leaves behind should stay unreaped.

Today run_command asks live_child_groups() to spawn the child and gets back a bare pid, which also serves as the group id. With Lifeline::Handed it fetches the reading end of server_lifeline() and puts it in the child's outputs as descriptor 3. The default, Lifeline::Withheld, ties the child to nothing. kill_and_reap kills the group, reaps the child and waits for the group to be gone. That covers a time-out and the server's orderly stop, but a server that dies on SIGKILL never runs its stop, so a withheld child's group lives on.

Handing descriptor 3 to every child does not help, because a program that knows nothing of it just ignores it. So I am moving the choice into live_child_groups' spawn. Lifeline now lives there, with Handed and Watched. For Watched, a watchdog of ours leads the group and ends it once the lifeline closes, so Watched becomes the default here. spawn returns both the child's pid and its group. Those differ for Watched and are equal for Handed, so waiting and killing go by the pid and reaping the rest of the group goes by the group. The watchdog is our child too, so kill_and_reap must reap whatever of the group is ours within GROUP_GONE_WAIT, not just wait for it to vanish. The header comment has to say all this. Any caller that names Lifeline::Withheld still needs a look.

Tests should check, for both kinds, that the child's and the group's getpgid give the group, and that group equals pid only when Handed. After end_all, the group's background work must be dead and the watchdog reaped. A released child should still die by SIGKILL.